Every benchmark program in the korvex suite carries its own copy of the reporter that records each benchmark's CPU time (the median when repetitions are used) so speed ratios can be printed at the end. Some programs also copy helper setup code. The copies have begun to drift in their comments and layout. There should be one shared definition that every benchmark uses, so a fix or tweak happens in one place.

In this file an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedCPUTime under the function name in a map called times. It stores iteration runs only when repetitions is at most 1, and stores aggregate runs only when the aggregate is the median. Then it hands off to the base class. At least three other benchmark files hold the same logic. Two of them word their comments differently and one places the member first, but the behaviour is identical. One of them also duplicates start_constants. That is plain copy-paste, and it invites divergence.

My plan is to move the class into a shared header, bench_support.h, under a korvex_bench namespace. Each file then pulls it in with a using-declaration, so existing references such as the times map and the reporter's construction in main compile unchanged. The shared version has to keep the same two filter conditions, because the ratio code reads times by plain function name. The std::map and std::string includes here may be needed only by later code, so I should check before dropping any. There is nothing new to unit-test. The check is that each benchmark still builds and prints the same ratios, both with and without --benchmark_repetitions.